The t distribution calculator (Direct tests, entry 5220) has its own dialog, with a combo box to choose between x and p and one shared input field. The other direct-test dialogs look and behave differently. The calculator should work like them. It should show one field per value (degrees of freedom, x, p), each checked on OK, plus a help button. A refused value should keep the dialog open with the cursor on the faulty field. A quantile result should land on the result sheet.

Today the calculator opens `TCalcDlg`. The screenshot tool drives it through `field("df")`, a `xOrP()` combo set to index 1, and a combined `field("x|p")`. That is a separate dialog with its own conventions. The direct tests already have value-field dialogs with per-field checks and a help button, so I want the calculator to reuse that dialog kind instead of keeping a bespoke one. Adding the missing behaviour to `TCalcDlg` would duplicate the validation and help handling. With three fields (df, x, p), leaving x empty and filling p means "give me the quantile", so the combo goes away. How the dialog decides the direction from which field is empty still needs a look when I wire it up.

Other code has to follow. The screenshot tool must cast to `TValueFieldsDlg`, check for three fields, and fill field 0 and field 2. It should include `value_dialogs.h` instead of `calculator_dialog.h`, and the QComboBox include can go. The test should pin several things. The dialog has exactly 3 fields and a visible help button. An invalid df of 0 is refused with a message mentioning "Freiheitsgrade:". The dialog stays open with focus on field 0. After correcting df to 10 with p = 0.975, table 1 holds a line containing 2.22814, which matches R's qt(0.975, 10) = 2.228139.